With Save and other controls disabled, before a record has a row, it should be obvious that they can't be used, in both dark and light appearance. The application-wide palette should give disabled window text, text and button text the theme's faint ink, so they read faint. A test should keep this from regressing. The shell tests also need to fail cleanly instead of crashing when no main window exists.

The theme test already checks that choosing a theme sets the active Window and Highlight colours of QApplication::palette() from Theme. Nothing pins down the Disabled colour group, and that group is what a disabled Save button or label draws from. I want each appearance to give the Disabled group Theme::inkFaint() for WindowText, Text and ButtonText. The test should switch prefs() through AppTheme::dark and AppTheme::light and check all three roles each time. It should stream the role into the failure message so a mismatch names the role. I check both themes because the palette is probably rebuilt on every change, and one theme could set the disabled colours while the other forgets them. The palette-building code probably also needs a look so it actually sets these roles.

While I'm in this file, the settings test indexes mainWindows().at(0) with no guard. If that list is ever empty, the test aborts the whole run instead of failing. An ASSERT_FALSE on isEmpty first turns that into a clean failure, in the same way as the other size guards going into the suite now.